reelshow has no --help and no --version. Anyone who doesn't remember its arguments must read the source. When the command line is wrong it exits with status 2 and prints nothing about how to call it. The other tools in the project, zoatrix, flicframes, rscbuild and zoalab, are getting a version answer and fuller help, and reelshow should match them. --help, or -h, should print a usage summary with the options and the exit statuses. --version should print the program name and the project's version. Both should answer from any position on the command line and exit 0. A rejected command line should at least show the usage line on standard error.

At present main goes straight to hostParseOptions with argc and argv and returns 2 if it fails, printing nothing of its own. After that it checks for one or three remaining words (argc of 2 or 4). The file's header comment lists the host options and the exit statuses, but nothing in the program shows them to a user. The cause is simply that no help or version handling was ever written.

I'll scan argv before the host parser sees it. If the scan finds --help or -h it prints usage and main returns 0. If it finds --version it prints "reelshow" and ZOA_VERSION from zoa_version.h and returns 0. The word after --script is a file name, so the scan has to skip it. Otherwise a script named "--help" would be read as a request for help. That is the same rule zoatrix follows in its own loop. zoatrix removes --home from argv as it scans, but reelshow has no option of its own beyond these two, so a read-only scan is enough and argv goes on to hostParseOptions unchanged. I don't want to teach hostParseOptions about help, because each program's usage text is different. Answering before any window or sound device opens also keeps --help usable when no display is available.

I'll keep the usage line as a single constant so that --help on stdout and a rejected command line on stderr print the identical string. The rest of the help covers LIBRARY TUNE, the three host options and the exit statuses, written the same way as the zoatrix help. The header comment changes to mention --help and --version. Whether the later check on the argument count should also print the usage line is still open, and I'll look at it separately. The build also needs to make zoa_version.h available to this program, and that needs checking.

Tests should pin down these cases. --help and --version each exit 0 and print to stdout, whether they come first or after other options. "--script --help" is not taken as a request for help. -h behaves like --help. A bad host option exits 2 with the usage line on stderr.